A picture layer read without its picture, because its file is missing or pictures were not loaded, is written back fully opaque. Its saved transparency is lost, so when the file comes back the picture no longer looks as it did. A copy of such a layer loses it as well. A save also describes pasted pictures as if they would return once their file is there, but no file will ever give them back. Such a layer must write back every value read for it, its copy too, and a save must describe pasted pictures and vanished files separately.

Today `t_LayerBitmap::loadFromStringList` reads the "#Alpha" value, clamps it to 0..255 and applies it only through `f_Bitmap32->SetMasterAlpha`. When there is no bitmap, the value goes nowhere. On save the layer then has no opacity of its own to write. The existing study-versions test even records that such a layer is "written back opaque": the line after "#Alpha" comes out as "255" where "128" was read. Every other value (path, angle, translation, scale, orientation, the vertical scale in the newer version) already round-trips. Opacity is the one that lives only inside the picture.

The fix I want is for the layer to hold the alpha it read whether or not a picture exists. I'll store it as `f_alphaWithoutPicture` at load time, and have the save write it whenever `f_Bitmap32` is null. I could instead build a placeholder bitmap just to carry the master alpha, but that spreads a fake picture through everything that checks for a null bitmap. A plain field is smaller. `TransfererFrom` copies each member by hand, so it has to copy the new field too, or a duplicated layer reverts to opaque. I still need to check the save path in `SaveToStringList` and make it use the field only when there is no picture.

The second problem is the save message. One helper produces the same wording for the opening and for a save: "This layer has no picture file … shows its picture again once the file is there". For a pasted layer, named "Clipboard" plus a number, that promise is false, because no file will ever appear. I'll split the wording into two pairs, one sentence for a single layer and one for several. The existing pair covers kept-without-file, and a new pair says pasted pictures are lost at the next opening. A pasted layer is recognised by its name: the clipboard prefix followed only by digits, with at least one digit. Plain "Clipboard" or a name with other characters after the prefix is then treated as an ordinary path.

The save should tell only about layers whose picture this session holds in memory but no file backs: pasted ones, and those whose file has gone since they were loaded. A layer that already has no picture was reported at the opening and must not be reported again at every save. A layer whose file is found is not reported. When both kinds occur, the pasted block comes first and the gone-file block second. Each block lists "layer n: \"name\"" with n counted from 1 in the layer list, and the whole text is prefixed by "The study is saved. ". With nothing to tell, the result is an empty string.

The tests should pin down a load-then-save round trip against the exact input lines, and the same for a copy. The cases are: a moved PNG with a non-default alpha; a moved JPEG whose orientation "-1" must stay unresolved; the scale-Y version with its extra line; pictures not loaded even though the file exists; and a pasted name. For the message, I want the one-layer and several-layer wordings, the numbering, the order of the two blocks, the silence for layers without a picture, and the empty result.

Beyond this file, the study-versions expectation changes from "255" to "128". The window-level sample test should also cover saving with a file missing, then reopening once the file is back, and check that the layer shows at its transparency.